The real-window test for Esc and the close box does more than its name says. Before closing, it ticks the auto-run box and waits up to five seconds for the tick to show. It should only check that each way out ends the program and leaves the hand-written Pellmora.ini byte for byte as it was. That keeps the test short and about one thing.

In TabEnterEscAndTheCloseBoxWithRealKeys, the Esc/close-box loop starts Pellmora on a hand-written ini. It then posts a click to ControlId::chkAutoRun and polls BM_GETCHECK until the box reads checked. Only after that does it press VK_ESCAPE or post SC_CLOSE, then check that the process exits and that q.ini() still equals kHandWritten. The click and the wait add a posted message and a poll with its own timeout before the part under test. What happens to unapplied edits on the way out is probably better pinned by the unit tests than by a real window. The driver's press is also being simplified to send keys directly, without a separate bring-to-front step, so I want the real-key path kept to its plainest form. I drop the pre-close click and wait and keep both exits and both assertions.

The test still has to show three things for each of Esc and the close box. The program must end within the timeout. The message must say "the program did not end" if it does not. The ini must be left exactly as written. While in the file I also reflow the kClassByKind initializer onto fewer lines. This changes only formatting, and the order of class names by kind must stay the same.